The canned-answer test server header pulls in Qt Test only to wait for a marker request. The benchmark wants to reuse this server without linking Qt Test, so the wait has to work on plain QtCore and keep the same 10-second timeout.

Right now the helper that waits for the marker request calls QTest::qWaitFor with the `marked` lambda and a 10000 ms limit. It returns false on timeout. Otherwise it processes pending events once more and drops the recorded requests whose path equals kMark. That one call is the only reason the header includes QTest. So anything that includes this header, such as the benchmark, probably ends up needing Qt Test just to get this wait.

I'll replace it with my own loop. A QDeadlineTimer set to 10000 checks `marked()` first and fails once the deadline has expired. Between checks it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That keeps it from busy-spinning while still rechecking regularly. It's close to what qWaitFor does, minus the QTest dependency.

The rest of the function stays as it is: the final processEvents and the removal of the marker entries. The QTest include goes away and QDeadlineTimer comes in. I still need to check whether other test files relied on this header to bring in QTest indirectly, and add explicit includes where they did. The benchmark's build should link only Qt Core and Network. A test should cover both paths: a marker that arrives returns true, and one that never comes returns false after about ten seconds.